Large downloads, renames and cloud tree copies stage their bytes in the system temporary folder. On many systems that folder lives in memory, so a big file can fill it or exhaust RAM. Unfinished transfer files should go under the application's cache folder instead, and they should be cleaned up whether a transfer succeeds or fails. Tests should confirm where the bytes land.

Right now CloudTree::copyTree creates a QTemporaryDir for its scratch file, and the transfers probably do the same. All of that ends up under the system temp location. The existing cut-download test has to redirect TMPDIR just to check for leftovers, which shows how the location is picked. To fix this I will add a cacheDir to DriveProvider::Services. defaultServices fills it from QStandardPaths::CacheLocation, and I hand it to CloudTree and FileTransfers through their constructors. FileOperations also needs the CloudTree now, probably so a rename can reuse a single checked object copy. One member in the header currently takes a default member initialiser that depends on m_cloudTree. Instead of adding one more of those, I will build every member in the constructor's initialiser list, in declaration order, and add a comment saying so. That order matters because m_subFolders and m_fileOperations dereference m_cloudTree, so it must be declared before them.

Inside CloudTree I will split the per-object copy into a checked copy that removes the scratch file on both success and failure, plus a tree wrapper that records the outcome. I also want a public copyObject for single objects. The `written` flag should only be set after the metadata read succeeds. Tests should check that no file is left in the cache after a cut download, and that a held download or rename really stages its bytes under the cache folder.